While a phasing run is active, Process and Process Options treat every spectrum as part of the phasing pair. A spectrum opened beside the pair, for example after a Bruker read that leaves phasing mode on, cannot be processed normally. Instead the pair gets phased again in its place. Only the pair's own entries should follow the phasing path. Any other spectrum should be processed and offered the ordinary options panel.

Right now process_options_command shows the phasing panel whenever phasing_mode is nonzero or the active record uses another storage mode. process_current_spectrum passes phasing_mode != 0 straight into process_command as the phasing flag. The global mode decides for every panel, but the phasing chain and its panel only make sense for phased_data and partner_data. So a newly opened spectrum gets routed into the phasing chain, and the pair is phased again while the new spectrum is left untouched. I'll add a small predicate, in_phasing_pair(entry). It is true only when phasing_mode is on, the record is in use, and the entry is phased_data or partner_data. Both call sites will use it. The record_in_use check guards against stale indices after an entry is closed. I'll keep the other_storage branch as it is.

Phasing the pair a second time also needs care. A run replaces the data with the spectrum, so the phasing side has to keep the transients and refuse pairs that hold only spectra. That belongs to the phasing code, not here. The test should set phased_data along with phasing_mode. It should then open a second record and check three things: Process transforms it out of the transient domain, the phased count and the pair's data stay unchanged, and Process Options shows the normal process panel rather than the phasing one.